Counting file types is slower than it needs to be. Every file counted means a sorted lookup of its extension in the type table, and each comparison in that lookup folds ASCII case on both sides, even though the table already holds its keys upper-cased. The lookup should cost only plain byte compares. The table's order and the counts it produces must stay exactly the same.

In insertType the key is already upper-cased into a local buffer and viewed as upper. The code then runs std::lower_bound over entries_ with compareIgnoringAsciiCase, and checks for a match with that same function. Every key that enters the table is the upper-cased form, so folding case again does nothing useful. Ignoring ASCII case amounts to comparing upper-cased bytes. For keys that are all upper-case already, plain unsigned byte order gives the same ordering, so the existing sorted order stays valid.

I'll add a small precedes helper in the anonymous namespace. It compares byte by byte as unsigned char, so bytes above 0x7F sort the way the fold comparison probably sorted them, and it breaks ties by length so a shorter prefix comes first. The match test becomes plain equality. I'm choosing this over std::string_view's operator<, which goes through char_traits and compares as unsigned on every platform too. After the change insertType no longer uses anything from text/ascii_case.h, so that include goes, but I need to check that nothing else in this file still needs it. A test should insert the same extension in mixed case and check it lands on one entry. It should also insert keys that share a prefix, plus keys with high bytes if fitsTable lets them through, and check the table still comes out in the same order as before.